Two bench programs each carry their own identical copy of a windowless search-panes class. The search driver needs it to read candidate texts for the phrase and near check. The duplicates can drift apart. One shared definition should serve both, and the benchmark behaviour should stay unchanged.

This bench file defines a local TextCheckPanes derived from CSearchPanes. Every override is a no-op or returns nullptr, 0 or false, except GetContents, which hands back a CContentsCore member. That member is how the search driver reads candidate display texts when it checks quoted phrases and near conditions. A second bench tool holds a copy that differs only in its comment wording. I want a single header, textcheckpanes.h, that both files include, so that they stop defining the class themselves. I'm choosing a shared header over keeping the copies in sync by hand, because any future change to CSearchPanes would otherwise have to be repeated in each file.

The shared version has to match the current overrides exactly so the timings mean the same thing. It also needs an include guard or #pragma once, and it should probably pull in the headers that declare CSearchPanes and CContentsCore. The build files for both tools still need a look to make sure they find the header. A related cleanup routes the test fixture's Save through SaveIndexDocument. Tests should confirm that phrase-checked searches return the same hits as before.